The demo plant setup does not give the demo machine any terminal rights in the database. Now that the station checks the printer port against rights that plant IT grants per machine, the demo's scripted printer capture is likely refused. The demo machine needs the rights plant IT would normally grant it: its terminal name and permission to print to the local host.

Right now createTerminal writes the terminal's scale parameters and scale items, and nothing else. The station now reads a machine's rights from NORIX_PCP.DIREITOS_TERMINAL and NORIX_PCP.DIREITOS_TERMINAL_ITEM, keyed by machine name. A machine with no row gets the defaults, and the defaults grant no printer hosts. So the demo, whose printer capture listens on 127.0.0.1, would probably have every label port refused. I could have the demo write the terminal's own settings file instead, but the login tests show that what that file lists is refused. The rights have to be in the database.

So at the end of createTerminal I insert one DIREITOS_TERMINAL row and one DIREITOS_TERMINAL_ITEM row. The row is keyed by settings::terminalMachineName(), which is the name the reader uses. It carries NOME_TERMINAL set to the demo terminal and PERMITE_ARQUIVO_BALANCA set to 0, so there is no simulation file. The item is a HOST_IMPRESSORA entry for 127.0.0.1, and there is no spool folder. This needs an include of settings/TerminalRights.h. The demo weighing test should still print a label and record the box with its terminal name and BALANCA as the weight origin.